The sources no longer match the project's formatting style. Running the formatter over the element-table code and its neighbours (project open/create, node and project-info access, the element row tests, the CLI option table) rewraps many lines. Any real edit to these files then comes with unrelated reflow noise, and a format check cannot pass. The tree should be brought in line with the formatter's current output so that running it changes nothing. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

The element-table file has working code that was wrapped to a narrower style than the formatter now produces. The SELECT built in ReadRows is split before `Quoted(info.table)`. The digit check in TagNumber breaks inside the `std::all_of` call. UpdateElementPosition's signature wraps after `kind`. The SQL strings in SoftDeleteElement, UpdateElementPosition and NextElementTag are spread over several continuation lines. The one-line `Quoted` helper sits on a single line, and the backslashes in the TORRENTA_ELEMENT_ROW macro are aligned to a column that no longer fits the longest line. None of this is wrong as code. It just differs from what the formatter emits today.

The cause is a style change, probably a wider column limit together with a rule that a short function body no longer stays on one line. Nothing in this file's logic has to change. The job is to accept the formatter's output everywhere it touches, not to hand-tune particular lines. If I hand-pick wrapping points, the next format run will fight them again and the noise comes back. So I run the formatter over every affected file in one go: this file, the project open/create code, the headers declaring the row structs and UpdateElementPosition and UpdateNodePosition, the node and project-info source, the element row tests, and the CLI's OptionNames table. I keep the result purely mechanical.

I still have to read the output, because some spots are easy to get subtly wrong. The string concatenations that build SQL must keep every fragment and every space: " SET Deleted = ? WHERE ", " = ?, ", " = ? WHERE ", " FROM ". Only the break points may move. The macro needs its backslashes realigned on the shorter lines, while the long UpdateElementRow and LoadElementRow lines keep theirs, so that no continuation is lost and the explicit instantiations for BasinRow, SurfaceRow and the rest still expand. The lambda passed to RunOn in UpdateElementRow gets its opening on a line of its own. Its body and the `changed` result must stay untouched.

In the other files the same reflow shows up in a few forms. Argument lists join onto fewer lines. Member lists in ChannelRow and ProjectInfoRow collapse onto fewer lines. Braced lists that end with a trailing comma, such as the names array in the round-trip test and OptionNames, go to one entry per line. Trailing comments in the NewTagsStay cases lose their wider alignment, and the padding inside the Basin helper's initializer shifts. I check that the test data values themselves are identical, especially the long `std::string(5000, 'x')` entry and the strings with embedded quotes, tabs and newlines. The declarations in the headers must still match their definitions exactly.

There are no behavioural edge cases to design for, only the risk of an accidental edit. A stray character inside a SQL literal would change a query. A dropped backslash would break the macro. A missing comma would merge two adjacent string literals in the test names, which would compile silently and quietly change the test. That last one deserves a deliberate look, since it would go unnoticed at compile time.

No new test is needed, because nothing observable changes. What pins this down is that the project builds, the existing element row tests (round-tripping texts, updates keeping position/tag/flag, unique new tags) still pass unchanged, and a second formatter run over the tree reports no differences. If a format check runs in the build, it should go green after this and stay that way for later edits.